Amounts typed in a locale's own digit grouping are rejected today. The parser accepts only groups of three, so an Indian-style "12,34,567.50" fails to read. Swiss figures are also rejected when they are typed with the keyboard apostrophe instead of the typographic one. Figures should still be shown in threes, but both ParseAmount and ParseText should accept threes and also whatever grouping the locale itself uses, including text the C library writes.

Right now the number reader checks grouping as it goes. When a separator arrives, groupMark compares the integer digits against a single m_lastMark. The first group may hold one to three digits, and every later group must hold exactly three. groupsInPlace repeats that last check. Under en_IN the C library writes 12,34,567, so its own output will not read back. groupAt matches the separator literally, so a typed ' never stands in for the U+2019 that de_CH uses. I need LocaleSettings to carry digitGroups, defaulting to {3}, and I need readNumbers to fill it from the grouping in NumberWords. A size can only be judged once the whole integer part is known, because groups are counted from the decimal point.

So groupMark will still reject a separator after the decimal point or before any digit, and otherwise only record its position. At the end, groupsInPlace takes the locale and accepts the number if the marks fit either {3} or the locale's sizes. The last size repeats, and a size of 0 leaves the digits beyond it ungrouped. Accepting threes as well means figures we display still read back. The tests should pin down lakhs and a bad lakh, myriads, and mixed space separators. They should also cover {3,0}, the plain apostrophe, and a misplaced apostrophe. A check against snprintf's %' output under each locale in the matrix is also worth adding.